When a backup drive is unplugged partway through a run, the run does not reliably stop or say why. It either keeps working against a missing drive or ends as plainly cancelled or failed, not as disconnected. On a large source the scan can also go a long time without telling the window anything, and the stage label does not switch to copying once copies begin. The run should notice the drive going away, stop, and report it as disconnected. Progress should keep updating so the run never looks stuck.

At present DriveRun stores the caller's CancelToken directly in cancel_, so the only thing that can stop a run is the caller. Nothing watches the backup root after the first availability check. When the drive disappears, the steps fail one by one, and finish() records whatever ending it was given. I want the run to own its stop: a CancelSource stop_ whose token becomes cancel_, with a std::stop_callback that forwards the caller's cancel into it. Every step and thread that already checks cancel_ then also halts when something else requests the stop. The other thing that requests it is a DrivePresence built on root_ and stop_ once availability has given a root. I keep it in presence_ until finish(). There I read gone(), reset it, and turn a cancelled outcome or a failed status into disconnected(). A failure that happens as the drive drops is really a disconnect, but a run that ended ok stays as it is.

For progress, emitProgress() records lastProgress_, so visit() can emit when 250ms have passed as well as on every 500th file. That keeps a scan over unchanged files visibly moving. The first settled copy switches the phase to copying. Tests should pin two things. Samples of the bar are busy or never go down while the stage reads copying. And pulling the drive mid-run ends the run as disconnected, not cancelled or failed.